A menu item whose OnClick rebuilds its sub-items as it opens, such as a "Recent files" list, does not work today. Clearing and re-adding the children while the menu is active closes the whole menu, so the freshly built list never appears. Any other structural change to an item also throws away the entire menu, even when it only touches one list. The wanted behaviour has two parts. Items built in OnClick show up when their drop-down opens. A later change to a list that is already on screen closes only that drop-down, and its parents stay open. This matters for dynamic menus, which are common in real applications.

Right now any change that affects structure, whether a child removed in ~TMenuItem, a visibility toggle, or a caption switched to or from a "-" line, calls Changed(true). That calls FinishMenu() whenever the tracker is active on the same menu. The destructor also finishes the menu if the dying item appears in any level's Shown list. So when a Recent item clears and refills itself from OnClick while its drop-down is opening, the whole menu closes. The cause is that the rebuild flag says nothing about which list changed.

I'll change Changed to take the list whose sub-items changed: the parent for SetVisible and line-caption changes, the parent again in the destructor, and nullptr for checked, enabled and radio changes. A new ListChanged(list) looks for a level whose Parent is that list. Level 0 finishes the whole menu, and deeper levels only CloseFrom(i). A list that is still being opened is not in Levels yet, so the items built in OnClick are simply shown. The menu bar's own item list is a special case. A change there ends the menu only when there is no open BarItem or it is no longer visible or no longer in that list, so hiding a different bar item leaves the drop-down open. The destructor no longer checks Shown directly, because removing the item from its parent already reaches ListChanged. It still finishes the menu when the item is the BarItem or some level's Parent.

The test should pin down several things. Recent's OnClick builds one item, then two on the next open. The File OnClick's SetEnabled runs without closing the menu. Adding an item while the sub-menu is shown leaves one window open with Recent still selected. Hiding View keeps the menu open, and hiding File ends it.